The size/resolution info for the selected placement goes stale. Turning a picture or toggling cropping changes how much of the image lands on the print, and so its effective resolution. But the displayed figure stays the same until something else refreshes it. It should update at once so print-quality judgements are right.

In PlacementPanel, runPictureCommand builds a context whose refresh callback repaints both paint boxes through tab_.PaintBox1Paint and tab_.PaintBox2Paint, and nothing more. CutCheckClick sets p->FitCrop from the checkbox and repaints PaintBox2. Neither path asks the editor to recompute the size information. A turn swaps the picture's orientation against the frame, and cropping changes which part of the image fills it, so the resolution the print gets can change while the info display keeps the old value.

The simplest fix is to call editor_.ShowSizeInfo() in both places: inside the refresh lambda, next to the repaints, and in CutCheckClick just after FitCrop is set. Calling it from those two places, rather than from every paint, keeps ordinary repaints cheap. Other handlers that change the crop or orientation probably need the same call, and that still needs a look. A test should check that after a turn, and after toggling the crop checkbox, the shown resolution matches the new geometry.